The VT terminal emulation has no options pane of its own. To turn on C1 control handling or change what the Backspace key sends, a user has to know the option words and type them into the parameter string by hand, which is easy to get wrong. Give the emulation a proper options pane, in German and English, with a check box for C1 controls and a choice between DEL and BS for Backspace. Saving from the pane must keep any other options the user already had, and it should not add a word when Backspace keeps the dialect's own default.

Right now VTEMULATION overrides QueryParm, QueryStdParm and QueryStatus, but none of the options-pane hooks. The emulation probably falls back to whatever the base class does there, so there is no pane for it. The serial line and the tennick devices are getting panes alongside this, and I want the emulation to follow the same pattern. That means three overrides: GetOptsDialogId, OnOptsDialogInit and OnOptsDialogGetVaues. The dialog id is DLG_VT_OPTIONS_GERMAN for language 49 and the English one for anything else.

On init I strip a leading "[id]" tag. If the text starts with '[' but has no ']', I treat the whole thing as empty rather than guess. The C1 box mirrors {c1}. For Backspace, {bs} wins over {del}, and with neither present I fall back to Dialect.BackspaceIsBS, so the radios always show what the terminal will actually do. The pane only knows three words, so I keep everything else in a new member, PaneOther. It holds the text with every occurrence of {c1}, {bs} and {del} taken out. Simply rewriting the parameter from the controls would quietly drop options the pane cannot show.

On get-values I start from PaneOther and append {c1} if the box is checked. I write {bs} or {del} only when the chosen radio differs from the dialect's default. The output is "[Dialect.Id]" plus the text, written with snprintf bounded by max so it truncates instead of overflowing. A null buffer or a max of zero or less returns 0.

Some edge cases are worth pinning down in tests. A string holding both {bs} and {del} comes back normalised to one word, or to none if the result matches the default. Duplicate {c1} words collapse to one. Unrelated text survives a round trip unchanged. An unterminated '[' yields an empty options string. The header needs the three declarations and PaneOther. The new code uses std::strlen, so I still need to check that <cstring> is reachable from this file. The DLG_VT_OPTIONS resources also need to exist with check box 1 and radios 1 and 2.